The journal test suite has grown checks that overlap. One case hand-assembles a damaged journal record, cut inside a base's stamp, by repeating the encoder's framing byte by byte. A standalone file-stamp test builds its own temporary folder and its own FIFO, although the open-failure test already makes a FIFO for the same purpose. I want each behaviour pinned once, in the place where it naturally belongs, so the suite is quicker to read and does not break on layout details. The one guarantee that must survive is that a FIFO is never read as a results file and does not hang.

Right now the stamped-base test ends with a hand-built record. It takes the encoded body, truncates it partway into the stamp, and rewrites the four-byte length prefix and the CRC32 trailer itself, expecting Parse to return nothing. That copies the framing into the test, so any change to the record layout breaks it for reasons unrelated to stamps. Separately, fileStamps checks that a missing file has no stamp, that size and a 32-character hash are recorded, that sameContent tells two contents apart, and finally that a FIFO is not stamped. openFailures already creates a FIFO to show that TJournal refuses it with Str::NotRegularFile.

I plan to drop the hand-framed cut case and the fileStamps test. The FIFO assertion is the only part I don't want to lose, so it moves into openFailures and reuses the FIFO that test already has. Putting it there groups both guarantees about non-regular files: the journal will not open one, and a results file standing as one is not read. I could have kept fileStamps and pointed it at a shared FIFO, but then two tests would still be setting up the same fixture. Before deleting the size, hash and sameContent checks, I still need to confirm that the stamped-base and replay tests exercise stamps enough to catch a regression there. Damage detection by CRC also needs another look, to make sure it is covered without this hand-built record.

The moved assertion has to show that TFileStamp::of on the FIFO returns with exists false and does not block. If it ever opened the FIFO for reading, the test would hang rather than fail, so keeping it beside the Open check also keeps it right after the FIFO is created. mkfifo and the QTemporaryDir setup stay in use through openFailures.